Opening a BLOB file that is shorter than its header currently fails with a generic read error. It should be rejected as not a BLOB file at all, with VARNEX_BADSIGNATURE, the way truncated data and index files already are. Callers can then tell a foreign or damaged file from an I/O failure.

Right now TBlobFile::ReadHeader seeks to the start under the file lock and asks ReadBuffer for kBlobHeaderSize bytes with no allowance for a short read. A truncated file therefore surfaces as VARNEX_READERR, the same code as a real I/O fault. The existing test pins that behaviour by truncating to 100 bytes. I want to pass allow_short=true and keep the byte count ReadBuffer returns. If fewer than kBlobHeaderSize bytes arrive, I raise VARNEX_BADSIGNATURE. That check has to come before decryption and before TBlobHeader::DecodeFrom, so neither ever sees a partial image. I raise after the lock scope ends, not inside it.

This is the same pattern TDataFile::ReadFieldDefs is moving to, where cut-off definitions raise VARNEX_HEADERCORRUPT. For the BLOB header, though, a bad signature is the better fit, to match how the data and index files treat a short header. The test needs to expect VARNEX_BADSIGNATURE for the 100-byte file and check that the file stays closed afterward.